When a player triggers one of the game's hidden unlocks during a match, the play-by-play and colour announcers carry on with their usual commentary as if nothing happened. They should acknowledge the unlock with their own special lines, so the secret feels noticed and rewarded in the commentary box.

Today Com_PBP and Com_Color go straight to speak, passing the rows for the event code (playByPlayRows or colorRows), a separation flag (code >= 1 for play-by-play, always true for colour), the matching entry of st.MatchAnnouncerName, the rng and the output box. Nothing there knows about unlock state. So the fix belongs at these two entry points: before falling through to speak, I ask a helper, writeCheatLine, whether it has a special line for this announcer and code. If it writes one into box, I return. Otherwise the normal path runs unchanged. I am not folding cheat lines into the Lines row tables, because those are keyed only by code and cannot see match state. Keeping this in its own header leaves speak and the row tables alone.

The hidden keys also have to be registered at startup, next to registerGameScreens, or nothing ever sets the state this helper reads. When a cheat line wins, speak is skipped, so the rng is not advanced for that call. A test should check three things: with an unlock active, box gets the special text and no regular line; each announcer gets its own Announcer value; with nothing unlocked, output for a fixed rng seed matches the current output.